Some issuers keep their certificate on a smart card or USB token whose PKCS#11 module can sign with RSA PKCS#1 v1.5 but not with RSA-PSS. Today the HTTPS client negotiates whatever OpenSSL offers by default, so against a server that accepts TLS 1.3 the handshake asks the token for a signature it cannot make, and the call fails. Users with such tokens need a setting, chosen with AssinaturaTLS = "PKCS1", that keeps the client to signatures the token can make. Without that restriction, connections must keep negotiating as they do now.

Today Postar builds a PreparoTls with the client credential and the host, and hands it to AoPrepararTls. That callback checks the host against the subjectAltName and puts the credential into libcurl's OpenSSL context. Nothing limits the protocol version or the signature algorithms. OpenSSL therefore offers TLS 1.3 and RSA-PSS client signatures. TLS 1.3 signs with RSA-PSS only, so a token that can only do PKCS#1 v1.5 cannot complete a client-authenticated handshake with any server that picks 1.3 or asks for PSS.

I'll add a tlsSomentePkcs1 field to RequisicaoHttps, defaulting to false, and carry it through PreparoTls into AoPrepararTls. There, before the credential goes in, the context gets a maximum version of TLS 1.2 and both the signature-algorithm list and the client signature-algorithm list set to RSA+SHA256, RSA+SHA384 and RSA+SHA512. If any of those calls fails, the callback returns CURLE_SSL_CIPHER rather than going ahead unrestricted. Capping the version through libcurl's own options is possible, but the sigalgs have to be set on the OpenSSL context anyway. Doing both in the callback keeps the restriction in one place, next to the other per-context setup. On the configuration side, the web-service request takes the value from Certificados.TlsSomentePkcs1(), which is probably true when AssinaturaTLS says "PKCS1"; that accessor still needs a look.

The edge cases are the point of the test. When the flag is set, a server that speaks only TLS 1.3 must fail in TLS. So must a TLS 1.2 server that accepts only rsa_pss_rsae client signatures. With the flag off, both must succeed. A TLS 1.2 server that asks for RSA+SHA256 must still succeed with the flag on, and so must a default server.

Testing against our own simulator would not show what a real peer negotiates. I'll use openssl s_server instead, which can require specific client signature algorithms through -client_sigalgs. It runs with -Verify 1 and -verify_return_error, so a client certificate is mandatory. It is started through the ServidorPython helper and a tests/support/servidor-openssl.py wrapper; both still need checking or writing so that the wrapper reports the port and keeps a log. In -www mode s_server answers no POST. A handshake that succeeds therefore shows up as a timeout while the client waits for the answer, which I detect by "aguardando a resposta de" in the message. A failed handshake shows up as error type Tls or CertificadoCliente. The short tempoLimiteSegundos of 4 keeps the successful cases from dragging.

Every case needs a fresh temporary folder and server, so they are driven from a table inside one test. If a case goes wrong, the message should say which server arguments, which flag value and what error it saw, and include the server's log. A small Juntar helper joins the argument vector for that message.

What the test pins down is both directions. The restriction must actually exclude TLS 1.3 and PSS-only peers, and it must not break compatible servers. Leaving the flag off must keep the current behaviour, so a future change to the defaults cannot quietly turn the restriction on for everyone.